ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown each carry their own copy of the same hit-test loop. The loop finds which of the control's rects was clicked and maps it to a value spread evenly from 0 to 1, with a lone rect giving 0. The copies already differ slightly, since only one has a comment explaining the single-rect case. The mapping should live in one place so both controls stay in step. Clicks on either control must behave exactly as they do now.

Today both mouse-down handlers walk mRECTs and stop at the first rect that Contains(x, y). They set mValue to i / (n - 1), or to 0.0 when there is only one rect to avoid dividing by zero, and then break. If no rect holds the point, mValue is left untouched. Either way both handlers call SetDirty(true) afterwards. The radio buttons handler first checks whether to prompt for user input and returns early if so, and that part is not duplicated. The duplication is the issue: a fix to the mapping in one control could easily miss the other. The single-rect comment already sits on only one of the two copies.

I'll pull the loop into a free helper in an anonymous namespace in this file. It takes the rect list, the point, and a pointer to the value, and it writes the value only on a hit, which keeps the "leave it alone on a miss" behaviour. I could have returned the value with a sentinel for a miss, or returned a bool. Writing through a pointer keeps each call to a single line, and it means callers cannot accidentally overwrite mValue on a miss. A member of a shared base class would also work, but I'd need to check whether these two controls share one that owns mRECTs. A file-local helper avoids that question.

Tests should cover: a hit on the first, middle and last rect giving 0, an even fraction, and 1; a single rect giving 0; a click outside every rect leaving the old value in place; and overlapping rects resolving to the first one.